Today a client can hold a request body open for a long time by sending a byte now and then. No single pause ever reaches the stall timeout, so the connection never ends. The server should cut a body that arrives too slowly overall, with an allowance that grows with the body's size. The limit should be configurable.

HttpServerLimits has three time bounds. head_timeout covers the head, idle_timeout covers a kept-alive wait, and stall_timeout covers the longest pause inside a body or an answer. None of them bounds a body as a whole, so a client that sends a byte just under every stall interval can hold a connection almost indefinitely. A bigger or smaller stall_timeout cannot fix this: a short one would cut honest clients on slow links, and a long one still allows a trickle. I'll add a whole-body deadline instead. It starts from body_grace at the moment the body is asked for and grows with each byte received at body_rate bytes a second. A body of n bytes then gets at most body_grace plus n over body_rate, and this holds whether it is sent with a length or in chunks. A trickle gets roughly body_grace.

The connection code probably has to re-arm its timer as bytes come in. It should answer 400 with a message that says the body came too slowly, distinct from the stall message. The tests should pin down a few things. A byte every 100 ms with a one-second grace must be cut well before the 5-second stall bound. The answer must keep the bridge headers and the logged error. A /health request on another connection must still be answered promptly.